Pressing objects against a box (the box-reference press path) wipes the document's undo history, both on success and when the press fails. Earlier edits can then no longer be undone. A box press should leave the document's undo history as it found it.

`AlignmentSession::PressBoxes` runs `PressOn` against the reference box. It then trims `temporaryNames_` back to `namesBefore` and calls `scene.ClearUndoHistory(boxes.document)`. It does this on the normal path and in the catch block before rethrowing. Clearing the history is far broader than tidying up after the press. It probably also drops undo steps that have nothing to do with this press. I stop calling `ClearUndoHistory` on both paths and keep the `temporaryNames_` trim. I still need to check whether temporary objects leave undo entries that the clear was hiding. A test should pin down that steps recorded before a box press are still undoable afterwards, including when the press throws.

The same file also defines its own `Along` pair taking a `size_t` axis. Another file had an `int` copy, and `Distribute` now uses the header's `Along` with a `size_t`. I move one shared inline `Along`, covering both const and non-const vectors, into the common header. I then delete the local copies so the definitions cannot drift apart or collide.